After a load or a deletion, the grid regains focus and makes its first row current without highlighting it. The grid manager then treats that row as selected and enables Modificar, Borrar and Copiar, so they act on a row the user never picked. Only a highlighted row should count as the selection.

Right now GestorGridImpl tracks the selection through the selection model's currentRowChanged signal. Any valid current index sets m_lngSeleccionada to that row + 1 and enables the row buttons. When the grid takes focus, Qt makes the first cell current with no selection, so the manager reports row 1 as chosen. Listening to selectionChanged and reading the selected rows fixes the cause: current-index-only moves no longer count. I'll put that reading in a free helper, lngFilaMarcada, which returns 0 when there is no grid, no selection model or no selected row. Filtering currentRowChanged by reason is the other option, but it would be fragile.

In the grid test, I need to load, then set the current index with NoUpdate. That should leave the selection at 0, every button off, and lngFilaMarcada at 0. A later selectRow(2) should report 3 both through the manager and through the helper. The existing click check still has to pass, because setCurrentIndex on the view selects the row as well.